The screen test harness works out the current input layer with its own inline ternary. The app's frame loop has to make the same decision, so the two copies can drift apart. A screen test could then route input differently from the real app without anyone noticing. The harness should use exactly the app's rule.

In ScreenHarness::frame the harness sets frameContext().inputLayer with a nested ternary. A visible messageDialog gives InputLayer::Message. Otherwise, an activeModal other than Modal::None gives InputLayer::Dialog. Otherwise the layer is InputLayer::MainScreen. The app's frame code probably makes the same choice. I don't want the harness holding a private copy of that priority order. I'll move the rule into a free function, computeInputLayer(messageVisible, activeModal), declared in app/frame_steps.h. The harness and the app will both call it. Moving the whole frame step into a shared helper would be more than I need here, because the harness still drives its own dialog drawing and cursor resets.

The priority must not change. The message dialog wins over any modal, and a modal wins over the main screen. The app's call site needs a check so it uses the same function. A small test should pin down all three cases, including a visible message while a modal is active, which must give Message.